The paper-type range flag on LoadSetting and AcceptedRangeOn is a plain bool. Because it follows a numeric template id, a flag passed by mistake where the template belongs still compiles. The choice between three and four paper types should be impossible to confuse with a template id.

Today LoadSetting takes a templateId and a trailing bool fourthPaperType that defaults to false, and it passes that bool straight to AcceptedRangeOn. AcceptedRangeOn widens the high end to extendedHigh only when the flag is true and extendedHigh is non-zero. A bool converts silently to an integer, so a misplaced flag would read as template 0 or 1. The header already has an enable_if template to guard against this. That guard only catches one pattern, though, and the parameter itself is still a bool. I want a scoped enum with three-type and four-type values. It does not convert implicitly to either integer or bool, so the compiler rejects any mix-up.

The default becomes the three-type value, so existing three-argument callers keep the narrow range. LoadRasterPage has to map its fourthPaperType bool to the enum at the call site. HasFourthPaperType can keep returning bool. Every test call to AcceptedRangeOn needs the enum, including StoredForms, the zoom list sizes and the C252 raster check. The paper-type range test should still pin down a high of 2 for three types and 3 for four types, and a print-quality high of 2 even with four types. I should also check that the existing bool guard in the header still makes sense with the new parameter type.